The line editor echoes every kept control byte to the screen unchanged. A typed Esc therefore reaches the terminal raw and can start one of the terminal's own control sequences. Esc followed by c, for example, resets the terminal. Control bytes should appear the way a console shows them, as a visible caret form such as ^C or ^[. Backspacing over one should erase everything it shows. The line's contents must not change.

Right now editLine stores each typed byte in line and echoes it one-for-one. Backspace echoes "\b \b" when the line is not empty, which erases a single column. Control bytes other than Enter and backspace are kept in the line, so Ctrl-C, Esc and the rest go straight to the terminal. A lone Esc, typed with a pause so it is not read as a key sequence, is echoed raw, and the characters typed after it can form a real escape sequence. I want a console-like echo instead. Bell, tab and line feed still act on the screen. Every other byte below 32, and 127, is shown as '^' plus the byte XOR 0x40, so Esc becomes ^[ and DEL becomes ^?.

Because the caret form takes two columns, the erase has to depend on which byte is being removed. editLine already keeps the bytes in line, so on backspace I can look at line[--length] and choose "\b\b  \b\b" for caret bytes and "\b \b" for the rest. That is cheaper than tracking column widths separately. A single predicate should drive both the echo and the erase so the two cannot disagree. The stored line stays exactly the bytes that were typed.

The existing test case for "\x03\t" now expects "^C\t". New tests should cover erasing a caret byte, and a lone Esc followed by c that reads back as "\x1b" "c" while the screen shows "^[c".